The strict JSON reader has two gaps for the new servers.json store. With duplicates rejected, one object such as a map keyed by id cannot be allowed to let the later key win while the rest stays strict. Faults found after parsing, like a missing member or a port out of range, carry no line and column. Both are wanted so errors point at the file.

Right now ReadOptions offers only a document-wide Duplicates choice. StrictBuilder::key fails with "duplicate field" whenever Reject is set and the key is already in the frame's seen set. It does not know where in the document it is, so nothing narrower than all-or-nothing is possible. I'll give ReadOptions an optional predicate over the path of the object being filled. The builder then keeps path_ for the innermost open container: enter pushes a member or element step, and leave pops it. When a duplicate turns up, key asks the predicate before failing. A callback fits better than adding a third Duplicates value, because callers know their own schema. The root object has an empty path, so a top-level duplicate stays an error unless the predicate accepts the empty path.

For faults found after parsing, fault_at takes the bytes again and walks them with a SAX locator until the value at the path ends. It reports that position. A number's end is known only after the next byte, so it needs one byte of lookahead. If the path never matches, the result is the message with no position. Tests should pin the exact line and column, and check that a missing path leaves the text bare.